When a server asks for a client certificate but lets the handshake go on without one, the Mac transport's URL session handler keeps a "certificate required" error on record. Every later failure of that request is then reported as that error: a redirect loop, a time-out or a dropped connection all come out as "Error: Certificate Required". Callers cannot tell what actually went wrong. The recorded error should stand only for failures a missing certificate can cause, and it should come from the server that asked. Every other failure should keep the platform's own error.

Today, when a challenge asks for a client certificate and we have none to offer, the delegate stores CertificateRequired() in the record's StoredError. In DidCompleteWithError it then takes that stored error whenever one is present. Only when nothing is stored does it fall back to ErrorFromNSError on the task's NSError. That is right when the server insists on a certificate. It is wrong when the server merely asks, like s_server with -verify, and carries on. The request can then fail much later for an unrelated reason and still be blamed on the certificate.

The cause is that a stored error carries no link to the failure it explains. I will keep a record of which server asked, its host and port, in the record as CertificateAskedBy. At completion I will use StoredError only if nothing asked, or if the NSError is one a missing certificate produces. That means NSURLErrorDomain with NSURLErrorSecureConnectionFailed or NSURLErrorClientCertificateRequired, and its failing URL must point at the same host and port. I could drop the stored error whenever the NSError code does not match. But the failing URL matters after redirects, because a handshake failure on a different host should not be pinned on the first server's request. The port has to default to 443 for https and 80 otherwise when the URL has none, and the host comparison is case-insensitive. If the failing URL string is missing or unparsable, I treat the error as not caused by the certificate.

The trust-failure path also stores an error, TrustFailure(), and that one is always the true cause. So it must reset CertificateAskedBy, so that the stored trust failure is used unconditionally. I also need to compute the platform error once, as error or taskError, and reuse it both for the check and for the fallback.

The test should drive a real peer. The OpenSslServer helper runs openssl s_server, and the test skips when openssl is not installed. It builds a handler on an ephemeral configuration with a per-case timeoutIntervalForRequest. Four cases use -verify: an endless 302 loop should surface NSURLErrorHTTPTooManyRedirects, silence with a one-second timeout NSURLErrorTimedOut, a quit after the first request NSURLErrorNetworkConnectionLost, and a plain 200 should read "ok". Each failing case must yield an HttpRequestException whose inner error is an NSErrorException with the expected code. A final -Verify case with a silent server must still give the recorded WebRequestException whose message is "Error: Certificate Required". That case pins down that the fix has not lost the existing behaviour. A table of cases with SCOPED_TRACE keeps these five together, and each handler is disposed.

The redirect script needs a stop condition. It loops until the send has completed, answering each new request it sees within 100 ms, so the test cannot hang once the platform gives up.

This probably touches the libcurl-based transport as well. Client-certificate callbacks that fire on renegotiation must resolve to whichever transfer owns the connection now, or end the handshake when none does. BodyInputStream also gains disposal on its last release. Those are separate fixes; here I only need the include of NSURLError.h and NSError.h on the handler side. In the test I need NSErrorException.h, NSURLError.h and NSURLSessionConfiguration.h.